Pressing "Load" on the broadcast tab should open the file dialog unless the background address is longer than ten characters and starts with "http://". Today the length is measured in bytes, so a short typed address with accented, CJK or emoji letters, such as "http://äöü", counts as long enough. The dialog does not open and a background load is attempted. Ten characters should count as ten whatever the letters are.

In `BroadcastController::loadBackground` the edit's text goes through `toStdString()`, which gives UTF-8, and the check is `t.size() > 10` together with an "http://" prefix compare on that string. `t.size()` counts UTF-8 bytes. "http://äöü" is ten characters but thirteen bytes, and "http://日本語" is ten characters but sixteen bytes, so both pass the length test and go to `LoadBackgroundFrom` rather than the dialog. The obvious alternative, `QString::size()`, counts UTF-16 code units and still gets it wrong for "http://a😀b": the emoji is a surrogate pair, so that length is eleven. Counting `toUcs4().size()` gives code points and makes all three examples ten. I keep the prefix compare on the UTF-8 string because "http://" is ASCII, and `t` is still what goes to `LoadBackgroundFrom`.

The test needs these three addresses: two-byte letters, three-byte letters, and a character outside the BMP. I type them into `streamingbackgroundurledit` one key event per code point, as a keyboard layout would deliver them, and first assert the edit holds the whole text. Then I click `loadBackgroundButton` and check for exactly one dialog request of kind `OpenFiles`, and that `LoadingBackground()` is false. Each iteration clears the requests and the edit.